Refined calls through a path, such as `f/scale 1 2 3` or `append/only b x`, have their lean call bodies forced inline into call_refined. That bloats the path dispatcher, and the comment's claim that this saves a call between the path and the callee is not a good trade. The lean refined call should stay a separate out-of-line function, and the comment should describe it accurately.

call_refined_lean is a template over Native and N, marked always_inline. It opens a lean frame with open_lean, using kNativeFrame or kFunctionFrame. It passes kNullNode for natives and f.data1 for functions. It also records epoch::shrinks on entry because [end] is live across the call. Every instantiation gets pasted into call_refined, and the comment above justifies this as "one call less between the path and the callee". The likely cost is code size and register pressure in call_refined, the hot path that handles every refined path, when most paths never take a given lean variant.

I plan to mark it gnu::noinline instead. That keeps each instantiation as one out-of-line body. A plain inline would leave the choice to the compiler, and it would probably fold the bodies back in. The body itself stays as it is, including the epoch check. The comment also needs rewriting, so it no longer promises inlining and just says the refinements are taken by fetch_refinements the same way the general call takes them. Tests should check that refined native, action and function calls give the same results as before, including calls where the stack shrinks during the call.